Now that the main window really runs the file-association step on startup, any window loaded on the test fakes asks the association question, and that stalls or disturbs tests. The fake settings should look as if an earlier run already answered it, so tests load the window quietly.

FakeSettingsStore::value today looks only in `values`, keyed "section/key", and falls back to the caller's default. Because AssociationStep now hands platform_.settings to association::runAssociationStep, a fresh fake store has no stored answer, so the step probably asks the user. I could put "file/setting" = "1" straight into `values` from the FakePlatform constructor. But `values` is what tests read to check what the program itself wrote, and a seeded entry there would make it look as if the program had written it. So I am keeping a second map, `earlierRuns`, for what earlier runs left stored. A read checks `values` first, then `earlierRuns`, then the default. setValue still writes only to `values`, so a write from the program hides the seeded value without changing it.

The FakePlatform constructor seeds the association answer. The header comment needs to explain this so nobody is surprised that the question never comes up. Tests should pin down three things. A window loaded on the fakes shows no association prompt. A setting written by the program overrides the seed. And `values` starts out with no association entry.